When a function id (FUNCID) is too big for a 32-bit id, whether it is given as text like "99999999999" or as a number, opening it reports an overflow error. No listed function can have such an id, so it should simply open nothing, as an empty or non-numeric id already does.

Today `FunctionIdOf` takes a text's leading number and passes it to `runtime::text::ToInt32`, and any other value to `ToLong()`. Both probably raise an overflow for a value outside the 32-bit range, and that error reaches the user. It should not, because such a number cannot match a listed function. I prefer to check the range myself rather than catch the overflow, because that keeps the rule in one place and covers both the text and the numeric case. So I read either kind of value as a double (`LeadingNumber` or `ToDouble()`), round it with `std::nearbyint`, and return 0 unless it lies within the `int32_t` min and max. Only then do I call `ToInt32`.

I write the check as a negated `>=`/`<=` pair so that NaN also yields 0, and infinities fail it the same way. The bounds are inclusive. Tests should show that a huge text id and a huge numeric id open nothing and raise no error, while ordinary ids and texts with a leading number still open as before.